The window-loop test file does not match the project's formatting style. The sys/wait.h include sits in the middle of the standard headers. The foreground-first assertion is wrapped onto two lines even though it fits within the line limit. The final expected-notification insertion is laid out differently from the earlier one. Reformat the file so a formatter run leaves it unchanged and future edits stay free of whitespace noise. Behaviour must not change.

This is a formatting pass with no change to behaviour. The formatter's include ordering places the POSIX header sys/wait.h before the C++ standard headers, so it moves from between sstream and thread to the top of that block. In the foreground-first branch, the ASSERT_TRUE on waitFor with its streamed readAll(log) fits on one line under the configured column limit, so the wrapped form collapses into a single line. Further down, the insertion of the resign-active, enter-background and terminate notification names uses an alignment that is not the formatter's layout. I rewrap it to match the earlier expected.insert call: the first argument stays on the call line, and the brace list moves to its own line, wrapping with the first two names together and the terminate name on the next line.

I do not touch assertions, timeouts, signal handling or the expected ordering. Any diff beyond whitespace and include order would be a mistake. The check is that the formatter reports nothing further for this file and that the parameterised WindowLoopTest still builds and passes in both the foreground-first and plain endings. Moving the include cannot matter, because nothing depends on the header order. Other files touched in the same pass probably need the same treatment, but that is for the formatter to decide.